The header for compiling code tables still declares a size threshold for large sources, meant to have the heap advised to take huge pages. Nothing should depend on it any more, so it should go, leaving the header to declare only what compiles actually use.

Today the header defines kLargeSource as 4 MiB (std::size_t{4} << 20), with a comment saying that sources of this size or more have the heap advised to take huge pages. It includes <cstddef> only to get std::size_t for that constant. The heap advice is probably no longer wired to it, which would make this a dead promise in a public header. So I remove the constant and the include together, rather than keeping the constant around "for later" and leaving a comment that describes behaviour that no longer happens. Before deleting it, I still need to grep the project for kLargeSource. I also need to check whether any file got std::size_t through this header by accident, and give such a file its own include.

In the same pass I tidy nearby code. readLoadedPhraseList folds back into readPhraseList, so I look for other callers. readImportedMethod stops calling entries.back() on an empty list, which would otherwise be undefined. In that case lineNumber simply keeps its prior value. This header has no behaviour of its own to test, so the check here is a clean build. The useful new test is importing a method with no entries, which must return 0 without reading past the end.